In the format dialog's settings grid, the description panel can keep describing an item the user can no longer see. Suppose Rotate is selected and the user then picks an audio-only profile such as MP3. The video rows disappear, yet the panel still shows Rotate's text. Checking "Remove Audio" while an audio item like Sample Rate is current does the same thing. Whatever hides the current item, the panel should stop describing it. When the current item stays visible, such as Channels under an audio profile, its description should remain unchanged.

The grid view already listens to its model's dataChanged signal. On each change it calls ApplyHiddenRows and then ShowDescription on the tree's current index. That is the problem. ApplyHiddenRows hides rows, which for an audio profile means the video settings including the crop margins, and for "Remove Audio" means the audio settings. It does not touch the tree's current index, so ShowDescription describes a row that just went out of sight. The cause is that hiding and currency are handled apart from each other.

My fix is to check, right after ApplyHiddenRows, whether the current index is hidden. A row counts as hidden if it or any of its ancestors is hidden, because a crop margin sits under a parent that may be the row that disappeared. So I need a small helper that walks from the index up through parent() and asks the tree's isRowHidden for each level. If the current index is hidden, I clear the selection model and set an invalid current index, and then ShowDescription runs on nothing. I could instead move the current item to some visible neighbour. That would mean describing an item the user never picked, and it would need a rule for which neighbour to choose. Clearing is simpler and easier to explain. Rows that stay visible are left alone, so the audio items keep their description under an audio profile.

To test this, I also need to read the title part of the panel, so I'll expose DescriptionTitle next to DescriptionText. The test is data-driven. It covers a video item under an audio profile, a crop margin under an audio profile (the margin has no description of its own, so the precondition allows an empty text there), an audio item with audio removed, and a visible audio item that keeps its Channels text. The test expands "More" first so every row exists. For the remove-audio case it checks the box through setData on the model rather than by clicking. That keeps the current item where it is, which is exactly the situation the bug needs.

After the change, the test asserts three things. Every level of the tree's current index is visible. The description text matches the expected value. The title is empty exactly when there is no current index. Together these pin down that the panel never shows text for a hidden row, and that it still shows text for a row that stays visible.